Reset and Stop in the script runner each carry their own copy of the same teardown: stop the timer, end any sleep, return to line one, clear the wait flags. The copies can drift apart. Share that teardown in one place, with each command's behaviour unchanged.

Today `resetRun` and `stop` each repeat the same block. It stops `m_tickTimer`. If `m_sleeping` was set, it clears it and restores the interval to `m_paceBeforeSleep`. It puts `m_state.currentLine` back to 0, clears `waitingForPage` and `executingLine`, and clears `m_halted`. The only differences are these: `resetRun` restarts the timer if it was active beforehand, and `stop` also clears `m_paused` and `m_stepsAllowed`. A fix to one copy, such as a new wait flag, could easily miss the other.

Calling `stop()` from `resetRun` looks simpler, but it would drop a pause and any pending step count on Reset, and that would change behaviour. So I pull the common part into a private helper, declared in the header. Both commands call it, and `stop` then clears its two extra fields afterwards. Tests should pin down four things. Reset while paused stays paused with its step count intact. Reset during a sleep restores the pace. The timer restarts only if it was running. Stop clears the pause.